The record-format code (the 128-byte record image, name limits, UUID and number parsing, slot status, product kind) is reached under the `piwriter` namespace and `piwriter/record.h`. That naming ties it to one application, even though it is shared format logic. It should live under a neutral `core` name. The PI-write dialog and its tests then refer to it there, with no change in behaviour.

Today the dialog's file handling spells the record type as `piwriter::RecordImage`. `ReadRecordFile` fills one from the first bytes of a file, `WriteRecordFile` builds one through `BuildRecord` and writes it out, and `OnFileOpen` and `OpenFileAtStartup` each declare a local one. The same prefix appears throughout the dialog's header, the editor code, the device code and the test helper that encodes records. The record module itself moves to a `core` namespace with header `core/record.h`. So every qualified use has to follow, or the build breaks. I am making a pure rename rather than leaving a `piwriter` alias or a using-declaration behind. A lingering alias would keep the old name alive and hide call sites that never moved.

In this file only the type name in the `ReadRecordFile` signature and in the three local declarations changes. The logic stays the same: the short-file refusal, the `fw::ReadFilePrefix` and `fw::WriteFileReplacing` result handling, and the clearing of `m_strPathName` when a startup file cannot be read. The header declaration of `ReadRecordFile` must match the new signature. I also still need to check the build files and any other includes of the old header path. For tests, the existing ones should pass unchanged apart from the namespace. They should cover that a file shorter than the record is refused, that a read record loads into the editor, and that save writes exactly the encoded record bytes.